The program can only play the whole show once from start to end. It has no way to keep one effect on screen. We want an effect viewer that plays a chosen stretch of the timeline again and again, so that one effect can be watched and tuned. It should stop only on a key, a close request or the --to limit. It also needs the same data and video start-up as the normal show.

Today RunTimeline clears every row's done field and starts the clock. Each pass it leaves the loop when allDone is set or when now passes ShowSettings.toMs. To repeat a stretch, I let it take an optional loop. It stays a pointer that defaults to null, so Main's call RunTimeline(Timeline, kTimelineRows) keeps its current behaviour. When a loop is given, allDone no longer ends the run. Once now reaches loop->end, I shift the clock back by end - start with the existing ShiftClock. I also clear done on the windowed rows that overlap the stretch, meaning rows whose end is not -1. Rows with end == -1 are probably one-shot setup, so I leave them done. I chose rewinding the clock over resetting all rows and restarting, because that would replay setup rows and the music position.

Because the clock jumps back, the --to check has to add up the milliseconds the loop has already taken back. That way --to still counts total play time. Main's start-up also needs splitting into ChooseDataSource and OpenVideoMode so the viewer can share them. A test should pin down that rows in the window run again on each pass, that rows outside it do not, and that --to ends a looping run.